The member names in the "older" generation are inconsistent. A few members, namely m_pins, sampleClock and pendingEvents, keep the names this generation is documented by. Every other member, in the event queue and the module base, uses a trailing underscore, and the header comment has to explain the split. The generation's members should all follow one naming style that matches the names it is documented by. This makes the code read as one piece and keeps the comment accurate. Behaviour must not change at all.

The event queue currently holds its storage and links as pool_, head_, tail_ and spare_. The module base sits beside it with hostCallback_, record_, sampleRate_, blockSize_, pinCount_ and currentProcess_, while m_pins, sampleClock and pendingEvents stay as documented. The comment above the module members says outright that the documented names are the exceptions and the rest follow the trailing underscore. That is the split I want gone. The generation's documented names already use an m_ prefix (m_pins), so I am moving everything to m_. The alternative would be renaming m_pins to match the underscores, but that breaks the documented name.

In this file the work is purely mechanical. The constructor recycles every node of m_pool onto m_spare. insert takes from m_spare and then links at m_head or m_tail or walks the list. popFront, recycle and raiseEarlierTo read m_head and m_spare. No condition, comparison or ordering changes. In particular, the check that appends at the tail when the stamp is greater than or equal to the tail's stays exactly as it is, and so does the walk that stops before the tail. The header's inline empty() and front() also need the new names, and so do the member declarations, whose tail comment I keep. In the module base I rename the remaining fields. I also rewrite the comment so it says the members carry the m_ prefix, with sampleClock and pendingEvents keeping their documented names. Those two keep their names because SampleClock and the dispatcher's queueIsEmpty read them.

Nothing outside these classes should name the private members. I still need to look for friends or tests that reach into them. The existing tests should pass unchanged. The points worth pinning down are in-order appends, out-of-order inserts between head and tail, pool exhaustion returning null, and raiseEarlierTo clamping only stamps below the clock.